The "Open" page lists one tickable row for each open flag. The store now honours only three flags: summary only, no objects, and abstract. Every other flag is accepted but changes nothing. The page gives no sign of which is which, so users tick flags that do nothing. Each row whose flag has no effect should say so next to the flag's name.

Today each OpenFlagRow takes its label straight from the flag's symbol name, and CDocumentNodePages only offers OpenFlag and SetOpenFlag on the raw bit. The store header now defines kOpenHonoured as kOpenSummary | kOpenNoObjects | kOpenAbstract. Any bit outside that mask is accepted on a read-only database file but alters nothing. I want the row label to show that, and I want to build it from kOpenHonoured rather than from a second hand-kept list in the UI, so the two cannot drift apart.

I'll add a static helper on the pages class that takes the name and the bit. It appends " (no effect)" when the bit is not in kOpenHonoured. A null name becomes an empty string. The header needs string, and the source file needs the store's Notes header for the constant. The row constructor then calls the helper, using bit_, which is initialised before label_. A test should check that summary, no objects and abstract keep their bare names, and that a flag such as kOpenShare gets the suffix.